When a report is printed to a print queue and the user picks odd or even pages in the system print dialog ("Sada stran"), the wrong pages come out. The job holds only the pages already chosen, possibly in reverse order, yet the queue picks odd or even among those by their place in the job, not by their page numbers in the report. A range that starts on an even page makes it worse. Odd and even should mean the report's own page numbers within the chosen range and order. A choice that leaves no page should print nothing and say so.

Today `Report::print` builds the list of pages itself. It takes the printer's `pageRanges()` when pages are chosen by number and otherwise all pages from 1 to the count. It reverses the list for `LastPageFirst`, and `KeepPagesFromQueue` then strips the first "page-ranges" pair from the queue options, so the queue cannot pick a second time. The "page-set" option is left alone. The queue therefore applies odd or even to a job that already holds only the chosen pages in their print order. Its "odd" means the first, third, and so on page of the job, which matches the report's numbering only by accident. Qt's dialog also assumes the job starts at the first page of the range. When that page is even, it asks the queue for the opposite set, so a user who chose even gets odd pages.

I want the page choice to happen entirely on our side. I take "page-set" off the queue options together with "page-ranges", return the set the user meant, and filter the chosen pages by their report numbers before reversing. Leaving "page-set" on the queue and trying to reorder the job to suit it does not work. With reversal or scattered ranges such as 2,5,7, there is no job layout for which the queue's positional odd/even gives the right pages.

I split this into two free functions so it can be tested without a printer. `TakePageChoiceFromQueue` walks the name/value pairs and removes every "page-ranges" and "page-set" pair, not just the first one as the old loop did. It reads "odd" and "even" and treats anything else as all. It undoes the dialog's swap when `rangeStartsEven` is true and a set was asked for. `ReportPagesToPrint` takes the count, the ranges (empty meaning all), the set and the order, and it owns the checks that used to live in `print`. A report without pages throws "noPages", a range past the last page throws "printPagesMissing", and a new error covers a set that leaves nothing. That error uses "printNoOddPages" or "printNoEvenPages" with the asked range, given as "1-count" when no range was named. These strings need entries in the localization. A thin wrapper, `TakePageChoiceFromPrinter`, computes `rangeStartsEven` from the printer: a `PageRange` print with a `fromPage()` above zero that is even. It writes the options back only when something was removed, and it returns All when there is no engine.

The order matters in three places. Filtering happens before reversal, so "odd, last first" of 2-5 gives 5, 3. The set is taken off the printer before the pages are computed, so a thrown error still leaves the engine's options changed. That seems harmless, because nothing is painted. The ranges are passed as an empty `QPageRanges` when `byNumber` is false, which keeps the existing rule that a print choosing no pages by number prints all of them.

`loadFromFile` also changes slightly. It now reads at most `MaxTemplateBytes + 1` bytes, so an oversized file is detected from its first bytes and refused without being read whole. I still need to check that `ReadWholeFile` accepts that limit and that the text bound is enforced in `loadFromText`.

The tests should pin the truth table directly on the two functions. Each case should check that the remaining queue options are exactly the unrelated pairs such as "job-priority". It should cover odd of 2-5 reversed with the dialog's flipped "even", odd of all six reversed, even of 1-7, both sets on the scattered range 2,5,7 with "page-ranges" present, plain reversal with no set, and the two no-page messages for "3" and for a one-page report. The expected texts should be checked word for word.